Writing each validation report calls fsync before the rename, so a run that writes many reports pays a disk flush per report. Reports can be regenerated from their settings files. They should not be forced to disk. User-made files such as settings files, tavmir.ini and recent.dat must still be flushed before they replace the old copy.

Right now writeFileAtomically always calls ::fsync on the temporary file after the bytes are written and before the rename. For a derived report that flush is the expensive part and buys little. After a crash the report can be made again, and the rename alone already keeps readers of the running system from seeing a half-written file. I'm adding a durability argument that defaults to the flushing behaviour, so existing callers keep their current behaviour without edits. Reader::run passes the derived setting for its report writes. When the flush is skipped, the permission-keeping step and the rename stay exactly as they are.

The new parameter breaks one thing. TemplateFix builds a FileWriter from the bare function name, which no longer fits the two-argument signature, so it needs a small lambda that calls the two-argument form. The header comment should note that derived files may be missing or empty after a crash. A test should check that the default still flushes and that a derived write still replaces the target atomically, with no temporary file left behind on failure.